In the SQL cursor browse dialog, numeric columns are left-aligned like text, which makes figures hard to scan and compare. Columns whose field type is numeric ("N") should show their values right-aligned, in both the data cells and the column heading. This includes numbers the cursor hands back as text to keep their digits.

Today appendColumn builds each browse column from a template. It sets the caption from the cursor's fieldName, sets the width to kColumnWidth, and sets the options, including the sort block. Nothing in it looks at the field's type, so every column gets default alignment. The cursor can report fieldType for a field, and that is the reliable signal for numbers. Checking the data value itself would not work, because numeric fields may come back as strings to keep their precision. So I ask the cursor for fieldType. Only when the result is a character value equal to "N" do I set a presentation slot on the column. I guard with isChar so a nil or unexpected return leaves the column as it is.

The presentation is an array of pairs from the gui presparam header, which I need to include. DaAlignment covers the data cells and HaAlignment covers the heading. Both get Right | VCenter, so the heading lines up over its numbers. I set it before the width, next to the caption. A test should check that a numeric field gets both alignment entries and that a character field gets no presentation slot.